Text extracted from some PDFs comes out as strings of U+FFFD replacement characters. This happens for fonts that have no usable /ToUnicode entry and no standard glyph names, even though the file itself often holds enough to read them: glyph names in the encoding's /Differences, the embedded font program's own cmap or glyph names, or the standard encoding the font declares. The extraction should recover those characters wherever the file supports it, without guessing for symbolic fonts. For characters that stay unreadable, the user should get a per-font warning with a count instead of silent garbage.

Today the capture path gives each font two repair passes. repair_cid_unicode rebuilds a composite font's map from its CMaps, and add_glyph_name_unicode handles simple fonts without /ToUnicode whose /Differences names stand for several characters. Any code that still reads as U+FFFD after those passes reaches the page content unchanged, and nothing reports it. The parser for glyph names already exists inside the glyph-name file. It splits a name at the first period and at underscores, and accepts "uni" groups, "u" forms and standard list names. However, it returns nothing unless the name yields at least two characters, and it is private to that file.

I want to reuse that parser for single-character names. So I am lifting it into the header as glyph_name_chars, with its result type GlyphNameChars and the limit kMaxGlyphNameChars, and making it always return what it parsed. The "two or more" filter moves to the caller in add_glyph_name_unicode, which keeps the library's own reading for one-character names. After that I add recover_unicode. It runs in wrap_tf right after add_glyph_name_unicode and fills unread codes from sources in a fixed order of trust: /Differences names first, then the embedded program's Unicode cmap and glyph names, then the named or standard encoding for non-symbolic simple fonts, and finally a blank glyph at code 32 read as a space. A composite font is handled only if it has no Unicode map at all. A non-embedded Identity-mapped TrueType font gets the Macintosh glyph order for its first 258 glyphs. I mark the font's map with kRecoveredUnicodeName so the work happens once per font, and any failure leaves the font as it was. tell_unread_chars then warns per font with a count. It runs after finish_actual_text in both the normal capture and the recapture paths, and sets state.failed on error.

Tests should cover:
- a /Differences name like "uni0041" now mapping for a single character, while "f_i" still gets the ligature;
- a symbolic font staying unread;
- the Identity TrueType case;
- the warning count matching the U+FFFD characters left.